Differentiating a call whose argument is constant should give 0, but today the derivative is written out through the function's own derivative rule. For asec(sign(x)) that means asec' at 1, where the rule is undefined, so a formula whose slope is plainly zero fails. Negated and subtracted constants also come out as "-0" or "(-0)", which later steps do not recognise as zero. A failure on the left operand should also end the derivation.

Today DeriveLeaf derives the call's argument and passes that inner derivative straight to FunctionRule. The comment I am adding puts the result as f'(a)*0, and that fails wherever f' is undefined at the constant, as asec' is at 1. The fix is to return "0" as soon as the inner derivative is "0", so the rule is never built. I considered making FunctionRule itself drop a zero factor, but it would still write f'(a), so checking first is simpler. Two places write a negated zero: a leaf with a negative sign that prepends '-' to a rule that is "0", and the '-' case in Derive, which turns du == "0" and dv == "0" into "(-0)". The simplifications compare against "0" by text, so both must return a plain "0".

Failure handling is loose as well. DeriveLeaf calls FunctionRule even after the inner Derive has set run.code. Derive goes on to the right operand after the left one fails, and it can replace a real error with kFormulaTooLong through the length check. I will return an empty string right after each failed Derive and run the length check only while run.code is still kFormulaOk, so the first error is kept. Tests should pin down that asec(sign(x)) and -sin(2) give 0, that 3-2 gives 0 and not (-0), and that the error code from a failing left operand stays as it is.